Constraint kinds are compared as text throughout the DDL and planning code. Some call sites compare against literal strings such as "FOREIGN KEY" and others go through a helper that matches a string against an enum value. A misspelled literal compiles without complaint and silently never matches, so a whole class of constraints can quietly fail to be dropped or emitted. The wanted outcome is that a constraint's kind is a typed value everywhere it is tested. The SQL keyword text should then be produced in one place when the DDL is written out.

Right now `DropConstraints` takes a `const char*` and compares it to `c.type` through `QLatin1String`. The same loop also uses `IsConstraintType(c.type, ConstraintType::ForeignKey)` to let foreign keys through when their table goes too. The three wrappers, `DropForeignKeys`, `DropUniqueConstraints` and `DropPrimaryKeys`, pass "FOREIGN KEY", "UNIQUE" and "PRIMARY KEY". `DropDependents` checks for CHECK constraints through `IsConstraintType`. That gives two spellings of one concept in a single file. Nothing ties the literals to the enum, so a typo would go unnoticed.

The fix is to store `Constraint::type` as `ConstraintType` and compare with `==` directly. `DropConstraints` then takes a `ConstraintType`, and the wrappers pass `ConstraintType::ForeignKey`, `Unique` and `PrimaryKey`. I don't want to keep the string and merely route every comparison through `IsConstraintType`: that still leaves `c.type` as free text that a reader could fill with anything. Where the keyword text is actually needed, a single `ConstraintTypeText` will produce it. In the DDL writer that is the `else` branch of `KeyClause`. In the relations data module, `ConstraintKindText` can call it for NotNull as well, so the enum has to cover NotNull too.

Other places have to follow. `CreateTableStatement` and `DroppedColumnScript` loop over kinds with string lists. `ConstraintsOfType` and `FindConstraintByIdentity` use `IsConstraintType`, and so does the dictionary site writer. Whatever reads constraints from the catalog also needs to map the stored text to the enum. An unrecognised value needs a decision there instead of silently matching nothing.

Tests should pin a few things. Each drop pass should emit drops only for its own kind. Foreign keys of a dropped table should still be dropped while its other constraints are not. The generated DDL keyword text must stay unchanged.